The shared rules layer behind the two dictionary versions (modConv76_03 and modConv142_02) names its types, functions and key-filter options in Portuguese, while the nearby check-code vocabulary (CheckCode::LettersAndDigits, StateCode and so on) is already English. Reading a version's rule table means switching languages mid-line, and the shared names are long phrases that are awkward to follow. I want the shared interface, and the names the version modules use from it, given clear English names. Validation messages, the key filter and what each version accepts must behave exactly as they do now.

The header declares the per-version description RegrasDaVersao: the module name used in internal-fault messages, the accepted situations, operation types and freight modes, and three flags. It also declares the two validators, validaCampoPelaVersao and validaCamposPelaVersao, the key-filter enum TeclasAceitas, the rule record RegraDeTecla, and filtraTeclaPelaVersao. Each version module builds a constexpr rules value and a key table and forwards its ValidaCampo, ValidaCampos and FiltraTecla to these. Nothing here is broken. The cost is readability: these tables already sit next to English CheckCode values.

I will rename the shared types to VersionRules, KeyRule and AcceptedKeys, and the functions to validateField, validateFields and filterKeyByRules. FieldRefusal and BoxTexts replace CampoRecusado and TextosCaixas in these signatures, so their definitions, probably elsewhere, have to move with them. In the enum, Todas becomes Any, and the phrase-like members become DigitsLettersAndBlank, LettersAndBlank, BlankOrOneToSix, OneToFour and ZeroToThree. Digitos, Branco and Zero stay as they are for now, and so do the parameter names versao, regras and tecla. The box parameters caixas and caixa become boxes and box, and the doc comments that cite them follow. The per-version entry points ValidaCampo, ValidaCampos and FiltraTecla keep their names, so callers of a version module are untouched.

I am not keeping the old names as aliases. A second spelling of every shared name would defeat the point, and only this layer's own implementation and the two version modules should depend on these names. The implementation file's helpers (falhaInterna, modeloDocumento, cfop, digitosDaCst, cst, cstOpcional, regraDoCodigo) take the rules by reference, so their parameter types change too. Any tests that name the old identifiers still need a look. The wrapped parameter lines of the renamed declarations will no longer line up, so the header should be reformatted.

This is a pure rename, so no new test is needed. The existing field-validation and key-filter tests for both versions should pass without change. They should still pin down each version's accepted keys: for example, DocumentStatus takes digits, letters and blank in modConv76_03 but only letters and blank in modConv142_02. They should also pin down that the internal-fault text still names the right module.